Values written to a profile file do not always read back the same. Spaces or tabs around a value are dropped, and a value wrapped in quotes loses its quotes on read. This corrupts names typed with a leading space and command lines that begin and end with a quoted word. Every value the program writes should read back exactly as given, both from our reader and from the platform's own reader.

Today ProfileWriter::Write cuts the value at its first zero byte or line end and then trims the surrounding spaces. It does this to match WritePrivateProfileStringA, and the header comment documents it. The trim loses data. Reading also strips one pair of enclosing quotes, so a value like "a b" "c d" or 'x' comes back changed even though nothing trimmed it. I considered escaping, but neither reader understands escapes. The only thing both readers undo is one pair of quotes, and they undo it only after trimming. So a value gets wrapped in double quotes exactly when trimming would change it, or when it already starts and ends with the same quote character. Every other value stays unquoted, which keeps the file identical to what the platform writes in the common case. Edge cases include a lone quote, a mismatched pair like 'a", the value "", and a value with quotes only in the middle.

I'll declare a private static helper in the header and rewrite the Write comment. The existing tests that expected trimmed output now expect quoted output. The compatibility write list should drop its spaced value. New tests should check that a mixed set of values round-trips through both readers, and that a value at full buffer length survives the extra quotes.